The two command-line values that end up in printed output or a generated script are checked inconsistently. `--special-chars` rejects control characters and line or paragraph separators but lets a lone surrogate half through. `--host` rejects every surrogate, including a valid pair such as an emoji, yet accepts U+2028 and U+2029, and its error echoes the bad value back. Both options should refuse the same characters and report the offending code point the same way. Separately, a profile that is too large is reported as an unrecognised format; it should say plainly that the input exceeds the size limit.

Today `passwordRequest` loops over `settings.specialText` and throws a `UsageError` naming the first character that is `Other_Control`, `LineSeparator` or `ParagraphSeparator`, formatted as a four-digit uppercase hex code. In `sql`, `--host` gets a different test: an `any_of` over `Other_Control` or `isSurrogate()`. When that test or the empty check fails, the message quotes `host.left(40)`. So the two options that feed line-oriented output and SQL text disagree. The password check misses lone surrogates. The host check rejects legitimate non-BMP characters but lets line and paragraph separators through. The host message also prints the very control characters it is complaining about, and it may cut a surrogate pair at the 40th unit.

I want one rule for both options. It should reject control characters, U+2028, U+2029, and any surrogate half that is not part of a well-formed pair. It should skip over a valid high-low pair. I'll pull this into a small `controlCharacter` function that returns the first offending `QChar` as an optional. A `refuseControlCharacters` wrapper will take the option name and throw the shared message. Reporting the code point, as the special-chars path already does, is better than echoing the value, so the host error for an empty value becomes a fixed sentence with no quoted input. I considered keeping the `any_of` lambda and just adding the separators, but that keeps two copies of the rule, and it still can't tell a pair from a lone half without looking at the next unit.

On the edge cases, a high surrogate as the last unit has no partner, so the loop must check `i + 1 < text.size()` before peeking. In that case it reports the high surrogate. A low surrogate on its own, or one after a non-high character, falls through to `isSurrogate()` and is reported. What gets reported is the UTF-16 code unit, not a scalar value, which is fine because an unpaired half has no other value. The empty-host check runs first, so an empty host still gets the "needs a hostname" message and not a control-character one.

The size limit is the second issue. At the moment `sql` throws `SitepassError(ProfileUnrecognised, "report")` when the input is over `maxProfileBytes`. `describeProfile` then turns that into "neither a ten-line report nor JSON", with the byte limit tacked on. That blames the format for what is really a size problem, and it puts the limit in a message that is also shown for small, genuinely malformed input. I'll check the size right after `readProfile` and throw a `UsageError` of its own that states the limit. Then the "report" message in `describeProfile` can drop the byte count. The comparison stays strictly greater than, so input of exactly `maxProfileBytes` is still parsed.

Nothing else should need to follow from this. `describeProfile` still handles every other kind. I should check whether any other caller raises `ProfileUnrecognised` for oversized input and relied on the old wording, and whether tests match the old host message text that quoted the value.

Tests should pin down several things. A `--special-chars` value and a `--host` value containing a valid surrogate pair are both accepted. A newline, a tab, U+2028 and U+2029 are rejected for each option, and the message names the option and gives the padded uppercase code (for example U+000A). An empty host gives the fixed message. If a lone surrogate can be fed in, probably through a direct call to the helper, both a trailing high half and a stray low half should be reported. Input one byte over `maxProfileBytes` should produce the size message, while input at exactly the limit still reaches the parser.